The RIB reader and dispatch offer more than their users need: per-read request and error counts, a running problem count, a way to stop a read early, and reading from a file descriptor. I want that surface trimmed to reading a FILE* or a memory block, with success or failure as the only result.

Today State::report increments problemCount and then forwards the message to problems.problem, and RibDispatch::problemCount() hands that total out. The sink already receives every problem, so a caller that wants a number can count there. I am making report a plain forward. Notes from noteOnce were never counted, and they keep going to the sink once per key. I also need to drop the declaration and the accessor from the header and the dispatch source.

In the reader, the public requests and errors counters, stop() and readDescriptor go away. The read result still needs an error tally, so that becomes a private errors_, and read() still returns errors_ == 0. Without stopped_, the loop becomes for(;;), and the only way out is the End token. Every caller of the removed calls across the project needs a check, and fromDescriptor on the input probably becomes unused. Tests should pin down that a read returns false exactly when a syntax error occurs, and that each problem still reaches the sink once.